Two problems in the ration window. First, the window forgets that a ration was edited once the user moves away from the group. This happens on a switch to another group where the save question is answered "아니요", and also on a refill of the group list. After that, 원료 선택 no longer asks whether to save first. Only saving or refreshing the ingredients should end that question. Second, when a group's stored ingredient choices still name a category that has since been deleted, opening the window should leave those ingredients out cleanly, with no empty rows and no read-error messages.

Today `ws.rationEdited` is reset in `RationWindowModel::loadGroup` and in `fill축군목록`, next to `ws.unsaved = false`. So when a ration is edited and the user selects group B, the save prompt appears and the answer "아니요" lets B load. That load wipes the flag, and `cmd원료_선택_Click` then goes ahead without asking. Refilling the group list has the same effect. I will drop the reset in `loadGroup` and keep only `ws.unsaved = false` in `fill축군목록`. I will also add a comment there saying the flag is cleared only by the save and by the ingredient refresh. I still need to confirm that those two paths really do clear it.

For the vanished category: `load원료선택` already drops ingredient rows whose category is gone. `loadComposition`, however, counts and reads the group's copy in 축군원료성분표 with only `축군명 = ? and 함량 <> 0`. A copy row for such an ingredient therefore probably fails to match any table row, which would produce the "원료성분표 읽기오류" message or an empty row. I will use one shared filter for both the count and the select. It keeps rows whose 원료구분 is '밑사료' or still exists in 원료구분, matching the rule `load원료선택` uses. A shared constant stops the two queries from drifting apart. '밑사료' has to be allowed explicitly, probably because base feeds are not listed in 원료구분. The header comment for `loadComposition` should mention the exclusion.

Tests: run the group switch answered No, and separately the list refill. In each case, `cmd원료_선택_Click` must ask exactly kAskSave and return false when that question is cancelled. For the vanished category, insert the category, choose 보리 in it and store a copy row, then delete the category. The window must then show 3 ingredients, not find 보리, have no empty 원료명 cells and show no "읽기오류" message.